Recovered file bytes are traced back to their source location on the medium. Some bytes do not come from the disk unchanged, though. Resident NTFS data lives in a fixed-up record, and zero-filled sparse or unwritten ranges are synthesized. Those bytes still get attributed to disk offsets. The trace should only claim bytes that really match the medium.

ReadSectors and NtfsVolume::ReadBytes now note each buffer they fill against its byte offset on disk. Anything later handed to a sink out of that buffer looks like it came straight from the medium. In CFastNtfsRecovery::ReadRecordData the resident path slices summary.resident_data out of the record buffer and passes it to the sink. That record was read through the traced path and then fixed up in place. Its bytes are no longer what sits at those offsets, yet the trace would still map them there.

The cleanest fix is to call ReadTrace::Forget on exactly the span being returned, just before the sink call. I should not try to re-note it with a corrected offset, because fixup makes some positions differ from the disk. CProfessionalNtfsRecovery has the same resident path and needs the same fix. So do the zero-fill branches in StreamRunData and exFAT ReadFileData, where only the zero-filled bytes are forgotten.

A test should read a resident file and check that its output carries no disk attribution. A sparse run should behave the same way. Data from non-resident runs should keep its offsets.